The conversion tests reach into the recorder module to get their job vocabulary. That covers EndCode, ProgressPhase, Answer, CancelFlag, textOf and the message texts, along with the RecordingSink and ScriptedPrompt test doubles. Converting a file between QWF and WAV has nothing to do with the recorder device. The shared job machinery now lives in its own jobs module, with its own strings and its own testing doubles. The conversion tests should be built against that home, not against recorder, so they keep building once recorder no longer carries these names. Behaviour and expectations stay the same.

Right now this conversion test pulls in recorder/Strings.h and recorder/testing/JobDoubles.h. It brings EndCode, ProgressPhase, RecordingSink and ScriptedPrompt in with using-declarations from recorder and recorder::testing, and aliases text to recorder::text. The fixture names several things with a recorder:: qualifier: recorder::Answer::Yes for prompt_, recorder::CancelFlag for cancel_, and recorder::textOf in the failure helper. Beyond that, StarterAsksBeforeReplacingATarget names recorder::Answer::No and recorder::Answer::Yes, and the rest of the test body only uses the short names.

The need is that this job vocabulary now sits in a jobs namespace, with headers under jobs/ and the doubles under jobs/testing. So the recorder spellings here will stop resolving. The smallest fix is to change the two includes and the four using-declarations to the jobs versions and retarget the text alias to jobs::text. Then the explicit qualifiers follow: jobs::Answer::Yes and No for the prompts in the fixture and in StarterAsksBeforeReplacingATarget, jobs::CancelFlag, and jobs::textOf. Because the test already routes most names through using-declarations and the text alias, the test bodies stay untouched apart from StarterAsksBeforeReplacingATarget.

One alternative would be to keep recorder-named aliases or forwarding headers so convert can stay as it is. I'd rather not. It would leave convert depending on recorder in name, which is exactly what this move is meant to undo. Sibling tests take different routes. The exported-coder test writes jobs:: inline. The recorder long-path test qualifies with jobs::testing:: and jobs:: directly. The transfer test adds a namespace-level text alias. For this file, keeping the existing using-declarations pattern is the cleanest way to stay consistent with its own style.

Some details need care. The jobs includes have to be placed in sorted order among the other includes, ahead of platform/ and qwfc/. Text IDs such as text::kOverwriteQuestion need to resolve through the new alias, so jobs::text presumably has to define them. I should check that jobs::textOf exists with the same signature. I also need to look at whether any other convert sources or headers, such as Conversion.h's ConversionContext, still name recorder types. ConversionContext is built from the progress sink, cancel flag and prompt. If its constructor still expects recorder types, the test won't compile, so the production side presumably moves along with this. The other test files touched in the same sweep get the same kind of renaming.

This is a pure relocation, so no new test is needed. Every existing expectation should hold unchanged: the end codes, the told IDs and texts compared against textOf, the asked questions, the untouched target bytes after a No answer, and the resolved paths after a Yes. The real check is that this test and the sibling suites build and pass with nothing in convert's tests still referring to recorder.